The startup and first-run code still uses cryptic field names: kivUpdate, instSime, instym and instError. They are hard to read and do not say what they hold. Give these fields names that describe their meaning, so that the first-run flow is easier to follow and maintain, and leave behaviour unchanged.

Today runFirstRunSetup returns early unless input.kivUpdate is set. The flag means a version update, or a first install, was detected. When a new setup picks a sample, it copies the sample's closeType and dateStyle into out.instSime and out.instym. The header comments already explain these as the monthly-close flag and the month-day date flag. The controller then copies them into m_sampleClosing and m_sampleMonthDay. So the better names already exist on the receiving side. I am renaming the outcome fields to sampleClosing and sampleMonthDay to match, kivUpdate to versionUpdate, and the state's instError to startFailed.

This is a pure rename. The defaults of u'1' and the early-return logic stay the same. Every use has to move together. That covers FirstRunInput, FirstRunOutcome, the SampleChoice comments, StartupState, StartupController, and the startup-sequence tests that check instError and kivUpdate. A build catches any site I miss. The existing tests, once renamed, should pass as they are. That confirms behaviour has not changed.